Exporting from the main window has a few problems. The spectrum dialog proposes the result's own name, such as "137-Cs.csv", which is the solver's file, so accepting it can overwrite the result. Nuclides with X-rays and gammas give no chance to include photons. Graphs can only be saved as a PNG at screen size. Choosing SVG without typing a suffix still produces a .png. The success notice does not say where the file went. Exports should never overwrite the result, should offer larger PNGs for print, and should report where they were written.

Today exportGraph builds a two-entry filter string for PNG and SVG and passes no selected-filter pointer. Whatever type the user picks, a name without a suffix gets ".png". There is also no size choice: writeGraph receives only the canvas, path, format and title. exportSpectrumFile proposes shownReport->name plus the suffix of the remembered format. It builds the spectrum with exportSpectrumOf, always labels the source "input sheet, result file …", writes it, and ends with a bare notice. Nothing stops the user from confirming a path that is the result file in the working folder, and the proposed name invites exactly that.

For the graph, I want one dialog type per choice. That means plain PNG, PNG at 2× and 3× for print, and SVG, kept in a small static table of translatable filters with a format and a scale each. I remember the index in graphExportType so the next export reopens on the same type. The name's suffix still decides the format through graphFormatOf. The chosen type only supplies a missing suffix and the PNG scale. If the user picks "PNG 3×" but types a .svg name, the scale must fall back to 1, so the scale is used only when both the name and the chosen type say PNG. If indexOf does not find the returned filter, clamping the index to 0 keeps the table lookup in bounds. writeGraph needs a scale parameter, so that signature changes as well.

For the spectrum, the export formats now come as a list of ExportFormat pointers, and spectrumExportFormat becomes a format name rather than an enum. formatOfName takes the list instead of walking a global table. A stored name that no longer matches any format falls back to the first one. I also move the proposed name off the result's name by adding "-spectrum". The dialog still lets the user type anything, though, so a check is needed after the dialog. protectedTarget compares the chosen path with the result file in the working folder, and I show its explanation and stop when it is not None. Doing this in shared code rather than in the window probably lets the command line refuse the same target.

The model now lives in shownReport->decay. It can come from the library, so the source line names the data set when it does. checkedExportSpectrum can fail with a LocalText, and that must be shown before anything is written. The photon question comes only when the format reads a particle choice (kChoosesParticles) and the spectrum actually has photons per decay. CSV and JSON list every line anyway, so they should not ask. The answer sets ExportOptions.particles, which goes to writeSpectrumFile along with the format. The success notice now gives the native path.

fillSheet changes along with this. The sheet now goes through editor->writeSheet, and the fill is kept as libraryPart and shown, so a later compute can carry the library's part. The header name comes from editor->nameField() instead of the removed sheet_fields table. That is why that include goes and the export-target and decay-export headers come in.

Tests should pin down a few things. Exporting onto the shown result file is refused without writing. The proposed spectrum name carries "-spectrum". The photon question is not asked for CSV or JSON, or for a spectrum with no photons. For the graph: SVG chosen with no suffix yields a .svg; a ".svg" name under a PNG 2× choice is written at scale 1; a PNG 3× choice yields an image three times the canvas size.